Book records on the shelf file break when a field holds a line break, because each record must fit on one line. And a field that already contains text like "&#62;" reads back changed. Every field should come back exactly as it was written.

Today EscapeField turns "qzx" into "qz&#120;" and ">" into "&#62;", and UnescapeField reverses those two with ReplaceAll. A line feed passes through untouched, but kBookRecordPattern does not match across lines. So a title or summary with a newline splits its record, and the record can no longer be read. The reverse step is also lossy. A field whose own text contains "&#62;" or "qz&#120;" gets decoded on reading into bytes it never had.

I plan to escape "\n" as "&#10;". An "&" is written as "&#38;", but only when it begins one of the four references, so most fields keep their bytes. Chained ReplaceAll calls cannot do this cleanly, so both directions become a single left-to-right scan. Unescaping returns early when the field has no "&". The header comment on BookRecordLine needs updating to match. Tests should round-trip fields containing "qzx", ">", "\n", a literal "&#62;", and "&#38;".